The command-line front end cannot be built with its command sources merged into a single translation unit. Several command files each declare, in their own unnamed namespace, a usage text with the same name and an identical small helper that prints a line of database text followed by a newline. Merged together, these definitions collide. Each command should keep its own usage text under a name that cannot clash. The repeated line helper should exist once, shared by every command. What users see must not change: usage messages, errors and every printed line stay exactly as they are today.

Today this remedies command file, along with the consultation, atlas, report and signature/linked sources, starts with an unnamed namespace. In it sits a `const char* const kUsage` holding that command's Italian usage text. Most of these files also define `std::string line(const std::string& cp1252) { return shown(cp1252) + "\n"; }`, which turns a CP1252 string into display form and ends it with a newline. Every printed line of record data goes through `line`, and every `UsageError` that needs the help text appends `kUsage`.

Unnamed namespaces only keep names private per translation unit. If the build puts several of these sources into one unit, which a unity or jumbo build probably does, all the unnamed namespaces become one. `kUsage` then gets several different definitions, and `line` is defined more than once with the same signature. Neither compiles. The remedies case is the clearest: its unnamed namespace also sits next to `using namespace remedies`, just as in the signature/linked file, so the two `line` helpers meet right away.

I could wrap each file's contents in a named namespace, but that would also move the entry points such as `remediesCommand`, which the dispatcher calls, and change every call site. Renaming is smaller. Each usage constant gets a name that says which command it belongs to: `kRemediesUsage` here, and `kConsultationUsage`, `kAtlasUsage` and `kReportUsage` in the others. The `line` helper is truly the same everywhere, so I drop the copies and use one shared `shownLine`. It belongs next to `shown`, wherever that is declared for all commands, with exactly the same behaviour: `shown(text) + "\n"`. I still need to check that this shared header is the one each of these files already includes. If `shownLine` is not yet declared there, I have to add it. One shared definition also means a later change to how lines are shown happens in a single place.

In this file, every use of `line` becomes `shownLine` and nothing else around it changes. That covers the symptom, remedy, pathology and ranking output, and the use-number notice. `kUseNumberNotice` was converted to `std::string` implicitly when passed to `line`, and `shownLine` should take the same parameter type so that conversion still works. Lines that never went through `line` stay as they are: the bare counts like `matches.size() << " rimedi\n"`, `warningsLine`, "Nessun rimedio", and the JSON branches. So the output changes in no way. All four `kUsage` uses become `kRemediesUsage`: in `oneText`, `slotsOf`, the empty-argument case, and the unknown-subcommand error. The string itself does not change.

`placeholderOf` and the other helpers in the unnamed namespace keep their names. I should still search the other command sources for any name repeated across files. A helper such as `joined` in the consultation file could run into another file's copy in the same way. Any such collision should get the same treatment before the merged build can work.

Tests should confirm the text is unchanged. A remedy lookup should print "Rimedio: …", "Avvertenze: …" and the indication lines exactly as before, including accented characters converted through `shown`. Running `remedies` with no arguments, or with an unknown subcommand, should still print the full usage block, after "Sottocomando sconosciuto:" in the second case. A build step that compiles all command sources as one unit would catch a returning duplicate at compile time rather than relying on review.